Region handling has several rough spots. Turning a mask region into an engine region rasterises the whole box and emits one rectangle per run in every row, which is slow and memory-hungry for large masks. Outsetting a rectangle region near the edge of the 16-bit coordinate range wraps around instead of stopping at the edge. Growing an engine region by a rectangle takes the general combine path. Masks stored by coverage also need to be recorded with their owning region, so that region handles copied byte for byte get their own shape. These paths should behave correctly and stay fast.

Today `maskToEngine` allocates a `Coverage` the size of the region's box and calls `rasterise` to fill it. It then walks every cell twice, once to count runs and once to write one 1-pixel-high `RECT` per run into an `RGNDATA` for `ExtCreateRegion`. The cost is the full box area in bytes, plus a rectangle per run per row even when hundreds of rows are identical. If allocating the coverage fails, it quietly returns the bounding rectangle, which is wrong in shape.

My plan is to read the mask bits directly, row by row, into a growable `PodArray<RECT>`. Mask rows are stored bottom-up, so row `maskRow` sits at `rows + (height - 1 - maskRow) * stride`. A clear bit means the pixel is inside. When the box and the mask differ in size, I map box coordinates to mask coordinates by integer scaling in both directions. When the widths match exactly, I can skip whole bytes equal to 0xFF, since those are eight outside pixels. If that skip runs past `boxWidth` at the ragged end of a row, the loop simply stops. I only take the skip at byte-aligned x and only in the exact case, so scaled rows are never misread.

I also want bands rather than rows. After writing a row's runs, I compare them with the band written just before. The row merges into that band when the band has the same count, the same left/right spans, and its bottom is exactly this row's top. In that case I bump each band rectangle's bottom and erase the new rectangles. An empty row resets the band, so a gap never joins two bands. The output is then probably already in the banded order the engine expects, and its size follows the runs, not the area.

If a push or the final `malloc` fails, I return nullptr instead of a wrong rectangle. Callers of `maskToEngine` still need a look to confirm they handle a null result. An alternative is to keep rasterising but merge bands afterwards. That would keep the area-sized buffer, which is the main cost, so I'd rather not.

`storeCoverage` currently resizes the handle and writes `rgnSize`, the mask marker and the mask handle by hand. The new `attachMask` helper sizes the record and also records the region as the mask's owner in the owner table. Ownership is what lets `claimContents` tell a shared mask from one's own after `HandToHand`, so I route through it. On failure the caller still owns the mask, so I dispose it as before.

In `InsetRg`, the rectangle case computes `box.top + dv` and the other edges in `int` and then narrows to `short`, so a large outset wraps. I'll clamp each edge to -32768..32767, matching the saturation the engine side now applies. Separately, in `combine`, a union where `a` is an engine region, `b` is a non-empty rectangle and `dst == a` can set the shared `clipScratch` to the rectangle, OR it into `va.engine` in place, and then call `normaliseEngine`. This skips building fresh engine regions. An empty rectangle falls through to the general path.

Tests should check several things. Converting a mask, exact-size and scaled, must give the same membership as before. Rows with repeated spans separated by an empty row must stay apart. An outset rectangle must saturate at the plane edges. An in-place union of an engine region with a rectangle must give the expected shape. `HandToHand` copies of mask regions must keep their own shape while the original lives, and at least their box after the original is disposed.